Page, tab and column positions in the device tools code, and in the shell around it, are bare integers. Examples are `w->ToolsTab() == 3`, `setToolsTab(4)`, `MainPage() == 2` and `ipListbox->cell(row, 0)`. A reader has to know by heart that 3 means the IP Locator tab, 4 the remote tab, and 2 the Tools page. Tabs or pages could one day be reordered or inserted, and every such literal would then have to be found by hand, with silent misbehaviour if one is missed. These positions should be named symbolically everywhere. Behaviour must not change.

DeviceTools uses bare numbers to decide its state. ipLocatorShows() is true when MainPage() is 2 and ToolsTab() is 3. Tmttimeout_Action counts down only while ToolsTab() is 4 for the remote link, or 3 for a pending host change. ipListbox_DoubleClick switches to tab 4 before connecting. The discovery reply, the selection change and the double-click all read the device address from column 0 of ipListbox. The shell and the tests use the same scheme: App::showToolsTab passes 0 through 4 and Event_EnableMenuItems compares the page against 0 and 1. Nothing in these numbers says which tab or column they mean.

I want named constants: MainPage::Tools, Playlist, Schedule, PlayerFiles and Deploy, ToolsTab::UsbUpdate, VirizuTool, DatalogReader, IpLocator and Remote, and a DeviceListColumn::Address for the listbox. The accessors currently return and take int, and the screenshot tool loops over an int list of tabs. So I'll make the constants plain integral values in a namespace, not an enum class. That way MainPage(), ToolsTab(), setToolsTab(int) and showToolsTab(int) keep their signatures, and the comparisons and the `{ IpLocator, Remote }` loop still compile without casts. An enum class would be stricter, but it would mean changing every signature and the loop at the same time, and that is more than a pure renaming should need. The column constant belongs in a small networking header, "network/networkcolumns.h", that this file includes, next to the playlist one the shell now pulls in.

The values have to match the current ordering exactly, or behaviour changes. Tools must be 2, IpLocator 3, Remote 4, UsbUpdate 0, VirizuTool 1, DatalogReader 2, Playlist 0, Schedule 1, PlayerFiles 3, Deploy 4, and Address 0. The Tmttimeout_Action guard is the delicate one. Remote and IpLocator must not be swapped, otherwise the countdown would run on the wrong tab. In `MainPage() == MainPage::Tools` the qualified name has to resolve to the namespace and not to the Window1 member function. I still need to check how this resolves inside Window1 and App and in the other callers.

Every caller of the accessors should switch over, including the tests and the screenshot tool, so no stray literals are left. No new test is needed, because the existing fixture tests already cover this. Discovery on IpLocator, the socket closing on UsbUpdate, the countdown on Remote, toolsTabs and totalsLine must all keep passing unchanged once they use the names, and that is what shows the numbering was carried over faithfully.